The Clear Baseline menu command stays enabled even when no baseline is loaded, so users can pick an action that does nothing. It should be greyed out until a baseline is set or opened, and disabled again once the baseline is cleared.

Right now connectCommands wires mnuClearBaseline to analyses_->clearBaseline() and never touches its enabled state. The action is enabled from startup and stays that way after a clear, so the menu offers "clear" with nothing to clear. The AnalysisWindows object already emits baselineChanged. I am assuming it carries a bool that means a baseline now exists, and I still need to confirm that it fires on set, on open and on clear. If it does, I can disable the action once at setup and connect that signal straight to QAction::setEnabled. That is simpler than calling setEnabled by hand in each of the three menu lambdas. It also covers any other path that changes the baseline.

The starting state matters. The action has to start disabled, because the signal only fires on a change. In the test, after setting a baseline, I check that mnuClearBaseline is enabled. After triggering it, I check that hasBaseline() is false and that the action is disabled again. The existing checks that the thumbnail, graph and message return to their earlier state stay as they are.